Descending from the root to a leaf in the B-tree is slower than it should be. Each internal node's key search goes through a general-purpose map wrapper, and the whole node is prefetched, even though the search only reads the key portion. Lookups, inserts and removes all route through this descent. Routing should be faster, with results and path recording unchanged.

Today `routeToLeaf` walks from `root_` for `height_` levels. At each level it prefetches the whole internal node, builds an `InternalNodeArrayMap` over the block, and asks it for `childPosition(key)`. It narrows `lowKey` and `highKey` from the neighbouring separator keys and then follows `nodeAt(pos)`. The search in the map is generic: it does not know at compile time how many cache lines the key array of a node spans. So it cannot unroll or use a fixed-width scan. The prefetch also fetches more than the search needs.

I want to hoist the key-line count out of the loop. I'll dispatch once on `pool_.internalKeyLines()` through a helper that hands the lambda a compile-time constant. Then I call a templated `childPosition<lines>` on the raw block data with the capacity. I'll read keys, count and children straight from the `InternalBlock`, and prefetch only the child lines. Templating the whole loop is better than templating per node because the dispatch cost is paid once per descent. The lambda must return an explicit `LeafRoute`, since brace-init won't deduce.

Edge cases to keep: `pos == 0` keeps the `lowKey` inherited from the level above, `pos == count()` keeps the inherited `highKey`, a height-zero tree returns the root with full bounds, and `path` gets one entry per level. The pool also needs `prefetchChildLines`, `internalCapacity`, `internalKeyLines` and a block accessor. Tests should compare routes and bounds against the previous behaviour for every supported key-line count, including keys equal to separators.